The per-day tables of metric cells and presence flags, and the buffer the CSV database file is read into, are all zero-filled by a single thread when they are created. For large databases this means every page is written once before any real work starts, costing time, and each page ends up first touched by the creating thread rather than by the thread that later fills it. I want these large tables to start as all-zero without being written at creation, so each page is first touched by its filling thread, while small tables keep working cheaply.

Right now `cells_` and `present_` are `std::vector`s with `HugePageAllocator`. Sizing such a vector value-initialises every element, which writes every page from the constructing thread. The allocator's mappings probably already come back zeroed from the OS, so that write is wasted, and it fixes where the pages land. The loader's text buffer has the same problem: a `std::vector<char, HugePageAllocator<char>>` filled by `readWholeFile`.

I'll add a small owning table next to `HugePageAllocator`. It takes memory that is already zero: from the huge-page allocator when `n * sizeof(T)` reaches `HugePageAllocator<T>::kThreshold`, and from `calloc` below that. Nothing is constructed, so it is limited to types that are trivially destructible and trivially copyable, and whose all-zero bytes form a valid value-initialised object. `MetricInfo` probably qualifies, with zero numbers, false flags and 0 ids, but that needs checking against its definition. I could have written a vector allocator whose `construct` does nothing, but that is subtle and `resize` would still touch memory. A fixed-size, move-only owner is simpler and states the intent clearly. It records `mapped_` so `release` knows whether to call `deallocate` or `free`. `n == 0` allocates nothing. A `calloc` failure throws `bad_alloc`. A moved-from table is left null with size 0, and move assignment guards against self-assignment.

The class members change to this type. The loader reads into a zeroed buffer one byte larger than the file's size from `fstat`. If that buffer fills completely, the file has grown, so it falls back to `readWholeFile`. Tests should check that tables on both sides of the threshold read as zero and can be written, that moving transfers ownership and frees the memory exactly once, and that an empty table works.